The async hub test files do not pass the project's formatter. Lines run past 100 columns, `public:`/`protected:`/`private:` sit flush left, and the third-party includes are not in the configured order, so any formatting check on these files fails. The fixture and suite names (Hub, Flood, Room, HubToolAsyncTest) also do not say which engine they exercise. That makes them easy to confuse with tests of the other server, and they cannot be selected with a single filter. I want these files formatted to the project style, and the async suites named so they sort and filter together under an Async prefix.

In this file the Lines, CaptureSink and Peer classes and the Hub fixture all put their access specifiers at column zero. Several declarations and expectations run past 100 columns: `wait_for`, the `Peer` constructors, `message`, `be32`, the `AsyncTCPServer` construction and many `EXPECT_EQ` calls. The asio includes come before gtest and spdlog. None of this changes behaviour, but it is not what the formatter produces, so I'll run the formatter over the file rather than fixing lines by hand. That way the result matches exactly what a later format check expects, including the two-space indent on access specifiers and the include order. I'm not sure why the include grouping puts asio after gtest and spdlog. I'll accept whatever order the formatter's include settings produce and not hand-sort it.

The second problem is naming. The fixtures here are Hub and Flood, the registry-room tests in a sibling file use Room, and the tool test uses HubToolAsyncTest. Those are generic names. If a test for the other server engine uses a fixture with the same suite name and both end up in one test binary, googletest probably rejects it, because one suite name would map to two fixture classes. Even if they never collide, running only the async tests takes a hand-built filter. Putting Async at the front of every suite name (AsyncHub, AsyncFlood, AsyncRoom, AsyncHubToolTest) fixes both: the names are unique and one `Async*` pattern picks all of them. A suffix like HubAsync would also work, but the tool test already mixed the word into the middle of its name, and a shared prefix is what makes a single filter possible.

Flood derives from Hub, so when I rename the base I have to update the derived class at the same time, or it won't compile. Every `TEST_F` has to name its fixture class, so each macro in the file changes with it. The sibling room test and the tool test need the same rename and reformat so the naming is consistent across all async suites. The server source itself only needs the formatter's line wrapping and access-specifier indent. I'll leave its logic alone.

I need to be careful when wrapping long lines. In `SnapshotBeforeAnyHello` the expected JSON is built by joining raw string literals around `last_key()`. The wrap has to keep the exact concatenation, so the expected text stays byte-for-byte the same. The `HowAConnectionEnds` case table also gets rewrapped. Each entry must keep its name, bytes, expected loop-error text and peer-closes flag in the same order, or a case would silently check the wrong thing. In the room test, the one expected raw string that is longer than 100 columns by itself can't be split. The formatter will just move it onto its own line, and that's fine.

Nothing about timeouts, settings or assertions changes. The designated initializers like `.heartbeat_s = 0.05, .ttl_s = 0.3` and `.out_queue_max = 4` stay as they are, and so do the counts the tests expect, such as 200 clients and 100 flood events.

No new test is needed, because behaviour is untouched. What I need to confirm is that the suites compile under their new names and that every case passes exactly as before. I also want to see that listing the tests shows them grouped under the Async prefix, and that a formatting check over these files reports no differences.